The properties inspector column does not tell its container how tall it wants to be. Whoever lays it out cannot size it to show the Background header and the full form. It also does not report a new preferred height when the device-specific inspector appears or disappears. The column should ask for the height of its header plus its whole form, and update that request whenever the form changes. When less space is available, the form should scroll.

Right now PropertiesInspector fixes its header at 200 + 20 inline and then stacks a scroll area holding the form. It has no sizeHint override, so the preferred height comes from the default layout calculation, and a scroll area's hint says little about its contents. Elsewhere the palette's default inspector factory is probably about to construct PropertiesInspector directly, so its preferred size starts to matter. I'll override sizeHint to return columnWidth wide and a height of the header plus the scroll content widget's own sizeHint height plus a couple of pixels of slack. The content widget is the parentWidget of m_scrollLayout. To avoid repeating 200 + 20, I'll give the header height a named constant with a comment explaining the picker-plus-padding split, and use it both in setFixedHeight and in the hint. Sizing the scroll area itself, or dropping the scroll, would lose the "shorter column scrolls" behaviour, so asking rather than forcing is right.

The hint has to change when rebuildDeviceInspector swaps the device inspector in or out. That includes the case where makeDeviceInspector returns null because the device is not a NoDevice. So that function should end with updateGeometry so the parent layout asks again. A test should check that sizeHint's width equals columnWidth, and that its height grows and shrinks as a device inspector is added or removed.